With a split window, the result list stays open after the user activates a different pane by clicking into it, even when that pane has no result list of its own. The list should follow activation. It should retarget to the newly active view and close when that view has no list open. This keeps the list from showing results that belong to a pane the user has left.

The main frame records which view owns the result list in m_pResultView, and each view's controller tracks m_bResultListOpen. Opening the list through ID_RESULT_LIST binds it to the active view, here otherView. When a mouse press in another pane's viewport makes that pane active, the frame probably needs to react on view activation. It should set m_pResultView to the new view and close the list window if that view's controller has no list open, rather than leave the old window in place. The handler for activation changes is the natural hook, because clicks, keyboard focus and programmatic SetActiveView all pass through it. Checking only on mouse events would miss those other paths.

The test should cover the whole sequence. First open the list on otherView. Then send a right-button press to pane (0,0)'s viewport and deliver posted messages, since activation may be deferred. After that, check that the child's active view is sv, that m_pResultView is sv, and that the list has no window. The test then resets otherView's open flag and reactivates otherView explicitly, so the wave-calculation part still runs on the pane it expects.